The byte encoding of registry values is written out by hand in many places. The registry class builds REG_SZ, REG_EXPAND_SZ and REG_DWORD payloads inline and decodes DWORD bytes in its own loop. The command-line value builder and formatter do the same again, and several test files keep private copies of their own. These copies can drift apart, for example in byte order, the terminating NUL, or how short DWORD data is read. Every part of the program and every test should build and read these values the same way, from one shared place.

Today `TRegistry::WriteString` and `WriteExpandString` each build a `RegValue` from the text's bytes and push a trailing 0. `WriteInteger` splits the 32 bits into four little-endian bytes by hand. `ReadInteger` rebuilds the bits with a shift loop over `value->data` after checking that the size is at most four and the type is `kRegDword`. Elsewhere the value builder has its own `TextBytes` helper and its own DWORD byte split. The formatter assembles the four bytes with explicit shifts. The test files define `Text`, `Dword`, `StringValue` and `DwordValue` locally with slightly different signatures.

I want three free functions declared in the registry header, beside `RegistryBackend`. One makes a DWORD value from a `uint32_t`. One makes a string value with a type parameter that defaults to `kRegSz`, so the same function covers REG_EXPAND_SZ and whatever other type the value builder passes in its default branch. One decodes up to four little-endian bytes. Putting them in the registry module, rather than in a test utility, lets production code and tests share one definition. The decoder stops at `sizeof bits`, so it never shifts past 32 bits even when given longer data. `ReadInteger` still rejects data longer than four bytes before calling it, so its behavior stays the same. Shorter data decodes with the missing high bytes as zero, as the old loop did. The formatter only decodes when the size is exactly 4, so it is unaffected. The DWORD builder takes unsigned bits, so callers holding an `int32_t` cast it. Some test call sites pass signed values and rely on implicit conversion, which gives the same bytes.

The local helpers in the test files go away, and their call sites switch to the shared functions. For the tests whose argument order was type first and then text, the order flips. The page-view test's `memcpy` is replaced too, which also removes a dependence on host byte order. The existing tests should still pin down the round trip: any `int32_t`, including `INT_MIN` and `INT_MAX`, comes back unchanged with exact byte layout. String values also keep their type and trailing NUL.